The block decoder is slow on ordinary compressed streams: every input byte is fetched on its own, each bit is pulled in only when a lookup needs it, and every literal or match byte written goes through the window's end checks. Most of a stream sits well inside both the input buffer and the window, so this work is wasted. Decoding should get much faster in that common case. The output must stay byte-for-byte the same, and the count of input bytes the decoder really uses must stay exact, with any read-ahead given back.

Today the decoder keeps a 32-bit bit_buffer that never holds more than 23 valid bits. decode_symbols runs the HOT_DECODE macro once per symbol. That macro tops up one byte at a time from input_cursor, falls back to draw_byte and next_byte when input_left reaches zero, and writes each literal or copied byte under checks that hand a full window to the output. This keeps the decoder from reading past the end of a stream, but on long runs of data the per-byte draws and per-byte checks are where the time goes.

I plan a fast road that runs only while both margins are comfortable: at least 8 bytes left in the engine's buffer, and pos below WINDOW_SIZE minus 258, the longest match. Inside those bounds it cannot run out of input or overrun the window. It reads eight bytes at once as a little-endian word, ORs them above the pending bits, and advances by whole bytes, so at least 56 bits are pending. That covers a length code with its extra bits plus a distance code with its extra bits, 48 bits at most, so one top-up per symbol is enough. For this the bit buffer and the hot state's buffer become 64 bits wide. Where a single byte is ORed in, in fetch_byte, draw_byte and the macro, the cast has to widen too, or bits past 32 would be lost. The bit_count comment becomes "at most 63".

I keep the plain road rather than replacing it. When a margin runs short, decode_fast returns and one symbol goes through HOT_DECODE, which still draws through next_byte and hands the window over; then the fast road tries again. Checking the margins inside each copy would be simpler to write but would bring back the checks I want to remove. The two roads have to agree exactly. On exit, decode_fast clears every bit above count, because the word read may have left extra bits up there and the plain road ORs new bytes in at count. It also sets byte to cursor[-1] when it moved, because input_byte is kept across streams.

Match copies need care. When distance is at most pos, copy_near copies within the window. With distance and length both at least 8, it copies words, and the last word may overlap the one before it; since every source word is at least 8 bytes behind, it reads only bytes already written. Distance 1 becomes a memset. A non-overlapping copy is a byte loop. Otherwise a pattern doubles each step, with the source range never reaching the destination. When distance exceeds pos, the source starts in the previous lap near the window's end. That part lies ahead of the destination, so memmove of it gives what a forward byte copy would, and the rest continues as a near copy at the same distance. A length code with no distance table, or an invalid entry, reports bad, matching the plain road's errors.

Other code changes follow. Because the fast road reads up to eight bytes ahead and keeps whole bytes pending, the raw count of consumed bytes now depends on how the input is chunked. So the test fake should record used, which is consumed minus inflate_unused_bytes(), and the chunking tests should compare that instead of consumed. I still need to check that inflate_unused_bytes accounts for up to seven pending whole bytes and not only the old bound. The header comment should also describe both roads.

The tests should pin down three things. Output is identical for every chunk size, since chunking decides where the fast road stops. The used count equals the stream's true length even when extra data follows it. And matches at short distances, overlapping distances and wrapped distances across the window edge come out correct.